Stopping a large search part-way freezes the window while the groups found so far are assembled, because all of that work happens on the UI thread at the moment Stop is pressed. Stopping should return at once and leave the window responsive. The partial result should still appear in both result lists, as soon as its groups are ready, and should stay until the next search starts.

Today StopSearch calls m_run->StopAll(). That stops every scan, waits for the merge, and builds the unfinished groups, all on the calling thread. Only after that does it turn off the searching state and call OnSearchFinished and RefreshProgress on the panes. On a big tree, forming the groups takes long enough to stall the window. The run side will get a BeginStop that stops the scans and forms the stopped result on the merge thread, passing through kStopping until it reaches kStopped on a later Tick. The controller has to follow that two-step shape. StopSearch sets the status text, calls BeginStop, turns searching off at once, and records a pending flag. A helper then shows the finished lists only when the run is no longer kStopping. I call that helper from StopSearch, in case the stop completed synchronously (for example when the run was already finalising), and from Tick right after m_run->Tick().

The pending flag has to be cleared wherever the run is dropped, which is StartSearch and Detach. Otherwise a stale stop could refresh the panes for a run that no longer exists. I keep the flag and do not poll the state alone, so that "finished" is reported exactly once. Tests should tick until the run reaches kStopped, then check that the last pane call is "finished", that the folder status is "stopped", that the result generation changed, and that the single group holds a count of at least the folders entered and below the total.